On every OnSecondChange tick the shiori works out the talk interval by running config.talkinterval and looks up the talk entry by name. The host sends that tick every second, so this repeated work is wasted when nothing has changed. It should be done once and reused. The ghost's behaviour must not change: a dictionary that sets or clears config.talkinterval at runtime must see the new interval take effect on the next tick. An interval worked out from something like a reference must still be read fresh on every tick.

Today EventSentence calls TalkInterval on every tick, and that calls PlainCount(engine_->RunFirstWord(kIntervalEntry)). When the tick count reaches the interval, it calls Run(kTalkEntry). Both find the entry by its name each time, and the interval's word is run each time. I want to find the entry ids once, in new members that Load resets to 0. An entry is never taken out of a dictionary, so its id stays valid. For the interval, I also keep the first word's id and the count it gave. A stored word never changes and its id is never reused, so while the entry's first word is the same plain text, the count read before still holds.

The risk is a stale interval, and the cache key is what prevents it. A dictionary $(set config.talkinterval 1) replaces the first word, so the word id changes and the count is read again. A $(clear ...) leaves no first word, which should probably give an interval of 0 and no talk. A word such as ${system.Reference0} is not plain text, so it must never be cached and must be run every time. I will also need RunEntryId and GetFirstWordId on the engine and dictionary, with id 0 running to an empty result.

The test has to check each of these in order. With interval 3, the first two ticks give no content. After OnFaster sets it to 1, every tick talks. After OnNever sets it to 0, ticks are quiet. After OnFaster again, the next tick talks. After OnCleared, ticks are quiet. A second fixture with a computed interval checks the re-reading. References 1, 0, 2 and 2 should give talk, nothing, nothing and then talk, because an interval of 0 resets the tick count.